The dialog code uses two different names for the same operation: reading and writing the text of a dialog control by its ID. The current names, ItemText, SetItemText and SetItemTextIfChanged, do not match the rest of the GUI helpers. Every dialog, the flash viewer among them, should use one consistent, clearly named set of control-text helpers, and behaviour should stay the same.

The flash viewer does two things with the address field. ShowPage calls SetItemTextIfChanged with state.form.AddressText(), but only when the field does not have focus, and it sets state.showing around that call. On EN_CHANGE, when the change did not come from us, the dialog proc reads the field back with ItemText. The other dialogs are moving to ControlText, SetControlText and SetControlTextIfChanged, which come from wingui/text.h. I want this file on the same names so nothing still depends on the old spelling. I could add aliases under the old names, but that keeps two vocabularies alive, so a plain rename is better.

I'll add the wingui/text.h include. I'm keeping control_text.h because this file may still use something else from it, and I still need to check that. The behaviour should stay exactly the same. The showing guard must still stop the programmatic write from re-entering TypeAddress. The "if changed" form must still leave the text alone when it already matches, so the caret doesn't jump while the operator types. A test should confirm that typing an address and then losing focus both give the same displayed text as before.